The trickling-heads test in the HTTP limits suite assumes it can open a thousand connections, with both ends living in this process. On machines where the hard descriptor limit is low, the connect loop runs out of descriptors partway. The final tally then stops adding up to a thousand, and the test fails for reasons that have nothing to do with the server. The test should adapt to however many descriptors the system allows. If there is too little room to test the per-address cap meaningfully, it should fail with a clear message.

Right now `raiseDescriptors` lifts the soft RLIMIT_NOFILE up to the hard limit and returns nothing. The trickling test then loops a fixed 1000 times, calling `connectFrom`, and breaks if a connect fails. It ends by expecting `refused408 + turnedAway` to equal exactly 1000. When the hard limit is too low, connects start failing before the loop finishes. The loop breaks, but the total is still compared against 1000. Each connection uses two descriptors in this process, one for our client end and one for the server's accepted end. So the real ceiling is about half of what is left after whatever the process already holds.

I'll turn the helper into `connectionsThatFit(wanted)`. It still raises the soft limit to the hard one, but it also reports how many connections fit. It sets aside a margin of 256 descriptors for the runtime, server threads, the test's own client and so on, and halves the remainder. If the limit is 256 or below, it returns zero instead of underflowing the unsigned `rlim_t`. The result is capped at `wanted`, so generous systems still run the full 1000. I'm not probing by opening descriptors until failure, because that is slow and leaves the process starved just as the server starts.

The test then loops `count` times and expects `refused408 + turnedAway` to equal `count`. Before the server is built, it asserts that `count` exceeds twice `HttpLimits{}.perAddress`. That guarantees enough connections to fill the address's cap and still have some turned away, so both the 408 path and the at-once refusal get exercised. The existing `refused408 >= perAddress - 1` check and the final health check from the same address stay unchanged. I need `<algorithm>` for `std::min`.